When a form of "be" has no predicate and is followed by a "because" clause, as in "it is because …" or "it is just because …", the converter does not make that clause the predicate. The training treebank consistently makes the clause's verb the head, with "be" as its copula and "because" as its mark. The output should follow that convention.

Today, when a copula node has no predicate, the loop falls back to any phrase child, then any adverb child, and marks it "pred". A "because" clause attached to the copula as "advcl" is never considered, so sentences like "it is just because …" get the wrong predicate or none. The comment I plan to write says this holds in 12 of 12 training cases, "because of" included. I will add a check that runs before the phrase and adverb fallbacks. It starts at the token right after the copula and skips any tokens whose node category is "Adv". The next token must exist and read "because", ignoring case. Its node must be alive and already labelled "mark". The mark's head must be a live clause that hangs on the copula as "advcl".

Checking the existing mark and advcl relations is better than guessing from the word alone. Earlier passes have already turned "because" into the mark of the clause's verb, so I take the structure those passes built. If any condition fails, the function returns -1 and the old fallback order stays. Tests should cover "is because", "is just because", "because of", and a "because" that is not right after the copula, which must stay unchanged.